The layer source file is formatted differently from what we now want across the codebase. Function definitions put the opening brace on a line of its own, and short functions are squeezed onto a single line with their body. The rest of the project is being moved to one layout: the brace stays on the signature line, and every body sits on its own lines, even a one-line return. This file should follow that layout so diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now this file mixes two habits. The longer definitions, such as CLayer::Clone, UpdateDerivedMask, PrepareRender, Build and OnDraw, open their body with a brace on the next line. The small helpers in the anonymous namespace (ToAffine, HasClip) and CLayer::HasColorEffects put the whole body on the signature line. The renderer, the pack file code and the renderer tests are being reformatted to a single style at the same time. If this file is skipped, it becomes the odd one out, and any later touch to it will pick up formatting noise along with the real edit.

The target style is fixed by what is happening in the sibling files. Opening braces go on the same line as the signature. Single-statement bodies get expanded onto their own line instead of being collapsed. I'll apply exactly that here and nothing more. No renames, no reordering, and no edits to comments like the one above Build. I'm probably doing this through a formatter configuration, but whichever way I do it, the output has to match the other files byte for byte in style.

The constructor with an empty body stays on one line, `CLayer::CLayer(...) : m_renderer(std::move(renderer)) {}`, the same as the CGdiRenderer constructor elsewhere. Empty bodies aren't being expanded, so I'll leave it alone. Control-flow statements inside the functions already keep their braces on the same line, so I won't touch them. I need to watch that the expanded helpers still return their brace-initialized TAffine with its fields in the original order: a, b, tx, c, d, ty. I also need to keep the HasClip condition exactly as it is, width not equal to zero and height not equal to zero.

There is nothing new to test, because the semantics don't move. The existing renderer tests, including FrameBufferTakesClientSize and the fractional-position test, should still pass unchanged, and the build should be warning-identical. If there is a format check in CI, it should now pass on this file.